The provider PKCS#12 command test should check only what its name says: that a GOST PBES2 file opens with the provider alone and prints the key. Its extra wrong-password check should go, and the test suite should stay lean and readable.

Right now Pkcs12WithGostPbes2OpensWithTheProviderAlone first opens t.p12 and checks that key.pem's contents appear in the output. It then runs openssl pkcs12 a second time, with -nomacver and pass:wrong, and expects a nonzero exit status and no "PRIVATE KEY" in the output. That second half is about how the openssl command handles a bad passphrase when MAC checking is off. It says little about whether the provider can decrypt GOST PBES2. Its result probably depends on the command's own error paths and on chance padding checks, not on our code.

I'll drop those three lines and keep the positive round trip. It already shows that PBKDF2 and the cipher run correctly through the provider, which is the claim the companion HMAC test now leaves to the PKCS#8 and PKCS#12 tests. If the rejection of a wrong password needs pinning down, that belongs in its own narrowly scoped test.